Alignments written to a standard LandXML document come out as a set of elements that each agree with their own numbers but do not join up. The report coordinates are rounded to the millimetre, so each element's computed End misses the next element's Start by a little, and directions jump slightly at every joint. A program reading the file sees a road with gaps and small turns everywhere. The written geometry should instead be one continuous road that turns only at genuine angle points, stays within a millimetre of the reported road, and has a matching total length and station equations.

Today `writeElement` takes each `HorizontalElement` on its own. It validates the numbers it needs, builds the start pose from the element's reported start point and direction, and gets the end from `endPose(e)`. For curves it derives the centre, chord, delta, tangent and PI locally, the centre and PI through the `along` helper. For spirals it uses `tangentsMeet` for the PI, and the chord and theta come from the two poses. `standardAlignmentXml` then writes `alignment.elements` and `alignment.stationEquations` as they are, and takes the length from the reported end station. Every element is exact by its own numbers, but nothing ties one element's End to the next element's Start.

That is the cause. The start points are report values rounded to the millimetre, and the start directions are rounded as well. Closing each element from its own start puts its End a fraction of a millimetre or more away from the next Start, and the end direction differs slightly from the next start direction. Consumers that chain the elements find gaps and kinks at every joint.

I want the continuous road built once, in a shared `continuousChain(alignment)` that returns a `ContinuousChain`. That chain carries elements whose starts follow from the previous element's end. They come with their end point and station, end direction, chord, delta, tangent, centre, PI and theta already worked out, together with the station equations that go with it. The geometry check needs exactly the same chain, for its kinks at angle points and its largest drift from the report points. If the writer snapped coordinates on its own, the two would drift apart, and the check could not speak for the file. So the writer becomes a thin formatter over the chain's fields, and `along`, `tangentsMeet` and the `<numbers>` include go away.

Validation has to move. The chain is computed from the element numbers, so missing start, station, length, direction, radius or spiral radii must be reported before it is built. I pull those checks into `needElementNumbers`. It runs over `alignment.elements` first and keeps the existing messages, including the zero substitution for an infinite spiral radius. Only then is the chain built. The Alignment `length` becomes the last chain element's end station minus the start. With no elements it falls back to the reported end station, so an empty alignment still writes as before. The station equations come from the chain, probably because the continuous stations can differ a little from the reported ones. I still need to confirm that the chain returns equations consistent with its own stations.

The chain keeps a deliberate kink at an angle point rather than smoothing it away. The geometry check reports those kinks and any drift above its tolerance, so the file may show a turn there and the check explains it. `gapAfter` and the station helpers live in the alignment geometry code now, and `GeometryCheck` uses the shared `turnBetween` instead of its own copy. That sharing should be checked against the chain code so that nothing is duplicated.

The test should take a road as the reports describe it, to the millimetre, and write it. It should confirm that each written element's End equals the next Start and that the end direction equals the next start direction, except at the angle point. It should then evaluate the road purely from the written numbers, with each element's start, direction and curvature varying linearly, integrated numerically, and require that it stays within a millimetre of the design road at sampled stations. The existing test that every element agrees with its own numbers must keep passing.